The settings-block initializer writes five reserved fields as bare offsets and literal values. These are 9600 at 0x00C, 5000 at 0x034, 10001 at 0x036 and 0x038, and 9600 at 0x03C. Nothing in the settings layout header records them. I want their offsets, widths and required values declared next to the other settings fields. The firmware depends on them, and other code should be able to find and reuse them.

Today Init_Settings_Block writes the reserved fields by hand with put_u32le and put_u16le. It uses raw offsets (0x00C, 0x034, 0x036, 0x038, 0x03C) that appear nowhere in the settings_field namespace. The only record of why they exist is an inline comment. Every other settings field is a named offset constant in the header, so these five are the odd ones out. Anything else that wants to check or reproduce them, such as a reader or a validator, would have to copy the magic numbers. I'll give each one a named offset in settings_field. I'll also add a small table that pairs each offset with its width (2 or 4 bytes) and its required value, placed in the same header next to the layout.

A table is better than just naming the offsets. It keeps value and width together, so the initializer can loop over it and call put_u16le or put_u32le depending on the width. Something like a parse-time check could probably use the same table later. The comment should also say that all other reserved bytes are zero.

A test should check that a freshly initialized block holds exactly those five values, each at its offset and width, and that the rest of the block is unchanged.